When the whole table needs a repaint, such as after a new background, the surface signals it with a huge sentinel rectangle. Every view then has to guess that the area is wider than some magic width and treat it specially. The view should hear "repaint everything" as its own signal, not decode it from a fake area.

Today ControlSurface::RepaintAll calls Repaint with a rectangle starting at -1e9 and measuring 2e9 on each side. The TableWidget's handler checks whether the area's Width is greater than 1e8 and then calls update(), and otherwise calls update(PixelRect(area)). The drag benchmark repeats that same threshold test to turn the sentinel into the full table rectangle. So every listener has to know the magic size. I could name the sentinel as a constant, but listeners would still have to compare against it. I prefer to give the surface a second, separate callback that RepaintAll calls directly.

So SetRepaintHandler becomes SetRepaintHandlers, taking an area callback and an all callback, and either may be null. The widget passes its area callback and its repaint-everything callback, and its destructor clears both. The benchmark and the surface test need the same new call. A test should pin down that RepaintAll reaches only the all callback and that nothing fails when that callback is null.